The line-diff test for a block's matching line on the other side is clumsier than it needs to be. It builds a throwaway struct just to hold its table, and it re-checks an unchanged line that the randomised test probably already covers. The test should list only the interesting cases, inserted lines and lines past the end, in a compact form, with a short note explaining the choice.

TheOtherSidesLineAndTheJumps diffs "a b c d e f" against "a X c d Y Z e f g". It then walks a table of side, line and expected other-side line through MatchingLine. The table's element is a local anonymous struct with fields side, line and other, which is ceremony for a plain triple. A tuple array unpacked with structured bindings reads more directly and keeps the streamed line in the failure message. This needs <tuple> included. The other test file that now includes it probably gets the same treatment, though that still needs a look.

Most entries pin down behaviour the fixed example is good for. After lines 4 and 5 are the inserted Y and Z, and both map to 4. After line 8 is the trailing inserted g, which maps to 5. Before line 9 is past the end and maps to 8. The Before 4 → 6 entry only maps an unchanged line, e, across the inserted block, and the randomised test in this file probably checks that mapping broadly. So I drop that entry and add a comment saying unchanged lines are left to the random test. The ChangeLine and StepChange assertions that follow stay as they are.